Screen readers misreport the radio pairs on our settings pages in the Qt front end. Each Enable/Disable radio is announced as a check box, not a radio button. Only the radio that a row's label points at carries the row's name, so the others are heard as a bare "Disable" with no context. Users of assistive technology should hear each radio as a radio button named with its row, such as "DHCP Mode Disable". Radios that already have their own accessible name should keep it. Separately, preparing a child window in advance should report whether its window could actually be made.

In MakeFromDesc, each radio is made with MakeRadio, then setAutoExclusive(false) is called, and it is added to a QButtonGroup kept per nGroup. Turning off auto-exclusivity lets radios of several groups share a parent layout. Its side effect is that Qt's accessibility layer reports such a button as a check box, so the role is wrong. A QButtonGroup already gives exclusivity per group and overrides the parent's auto-exclusivity. The call is therefore unneeded, and I can drop it. The comment should say why it stays on, so nobody restores it.

Names are the second problem. In Build, the buddy pass gives the label's buddy an accessible name from the label text, with mnemonics and the colon removed, and only when the name is empty. For a radio row the buddy is just the first radio. Its partner is named only by its own caption, and the first radio gets the row caption without its own caption. I am adding a pass after the buddy pass. For every label whose buddy is a radio, it takes the row text, cleaned the same way. It then names every radio in the same nGroup and nRow as "row caption" plus "radio caption". I match on both group and row because a row's pair shares them, and a group could in principle span more than one row. I skip any radio whose descriptor has a non-empty strAccessibleName, so rows that name themselves keep that. This pass runs after the buddy pass, so it replaces the row-only name the buddy pass gave the first radio, which is what I want. I would rather set names from the descriptors than give each page hand-written names. The label/buddy relation already holds the row text, and doing it here fixes every page at once.

PrepareChild is changing in the same effort. On Win32, CreateModeless can fail, and today the failure is silently dropped, leaving the child with no view. The interface now returns bool, and false means the child has no view. CWin32Dialog returns false on a failed CreateModeless. My Qt CDialogBase always succeeds, so it returns true, also for IQtWindowLogic children and for ones already prepared. The adapter around m_dlg just passes the result through. Callers that prepare a page will probably want to check the result, and that still needs a look.

A test should build real pages, such as the LAN page and the interface-usage page, through CDialogBase. It should then query the accessible interface of specific radio ids. It checks that the role is QAccessible::RadioButton and the name is the full row-plus-caption text: "DHCP Mode Enable" and "DHCP Mode Disable" on one row, and "WLAN Enable" on another. Covering both radios of one row is what catches the partner that was left unnamed.